Unanchored searches waste time and sometimes give wrong or failed results. Every start position past the point where a match could still contain the pattern's mandatory literal is tried anyway. The match-step limit covers the whole search, so a long subject made of many cheap failed starts can end with the step-limit error. Changing the line separator characters after compiling can leave a stale start-character filter that skips real matches. Searches should stop trying starts that cannot succeed, and the step limit should apply to each start on its own. Tests also need a way to switch the start hints off, to check that they never skip a match.

Today ExecPos checks mustString_ with memmem, which only answers whether the literal appears at all. It then walks starts to inputEnd_, filtered by startChar_ or the start-character set. steps_ is reset once per ExecPos, so MatchStepLimit is a budget for the whole search and not for each attempt. I want to reset it in TryAt. The start set comes from FillStartCharSet inside ComputeHints, only at compile time. Line ends can begin a match, so the set depends on LineSeparatorChars. If a user changes those afterwards, the filter is stale. I am splitting it into ComputeStartCharSet, which remembers the separators it used, and PrepareProgram recomputes the set when they differ.

For the pruning, I walk the chain every match must pass through and keep the last plain case-sensitive Literal on it. I also keep the least width before it: one for each single-character node, the minimum repeat count times operand width for Braces, and zero for backreferences. A match starting at s holds that literal at s + offset or later, so s can be no later than its last occurrence minus the offset. I find that occurrence once per subject with memrchr from the end and cache it in requiredLast_. It is cleared in AdoptInput and DiscardProgram, so repeated searches over the same text reuse it. The bound then caps every start loop, including the memchr length. A first-occurrence search would not give this upper bound. When the subject is shorter than the offset plus the literal's length, there are no candidate positions and the search fails at once.

I add a public UseHints switch. With it off, every start up to the end is tried, so tests can compare results with hints on and off. Tests should check RequiredLiteral and RequiredOffset on a few patterns, including ones with braces and backreferences. They should also check that a line-start match is found after LineSeparatorChars changes post-compile, and that many cheap failed starts no longer run into the step limit.